Evening prices can only come from the price-data site today. Users who subscribe to the J-Quants API want to fetch prices from it instead, choosing their plan so requests stay within its rate limit. The choice must stay opt-in, so existing setups keep using the site.

Today the Sites struct holds the site addresses and a few display options such as AdjustPrices and Crosshair. It has nowhere to record which source the evening download should use. The readSites parser fills these from sites.ini and keeps the built-in default for any missing key. I am adding three settings: PriceSource, whose default is "site", JQuantsBaseUrl, and JQuantsPlan, whose default is "free". I am also adding an inline usesJQuants() helper. That way the download dispatcher asks one question rather than comparing strings all over the code. The API key deliberately stays out of this struct and out of sites.ini. The header text says so too.

When the parser meets a PriceSource value other than "jquants", it should fall back to "site". This keeps a typo from sending requests elsewhere. An unknown plan leaves the default in place, and an empty JQuantsBaseUrl leaves it unchanged. Tests should cover case and whitespace in these values, an unknown plan, and a missing file giving the defaults. Beyond the struct, the parser and the header comment change, the download menu action and the CLI need to pick their source through usesJQuants().